In a normal test run, every case that is only meant to run inside a child process (the "as another user" cases here, and the X11 and font-substitution child cases elsewhere) is reported as an ordinary skip. That clutters the skipped list and hides real skips such as a missing display or tool. These child-only cases should be reported distinctly so genuine skips stand out.

Right now ReadOnlyDataFilesAsAnotherUser and UnusableDataFolderAsAnotherUser open with a check on kChildVariable. When it is unset they call GTEST_SKIP() with the message "runs as another user". Their real work happens only when a parent test re-runs the binary as another user with that variable set. So in every ordinary run they count the same as a skip caused by a missing prerequisite, and the same pattern repeats in many X11 and font child cases. I want one shared macro in a new framework/testing/skips.h, LUMORA_CHILD_CASE_ONLY(), that every child case uses. That way the reporting rule for "not applicable outside the child" lives in one place and can change without touching each test.

The macro has to accept a streamed message, because every call site keeps its trailing reason text. It also has to leave the test body at once, as GTEST_SKIP does, so that the ASSERT_NE(geteuid(), 0u) and everything after it still run only in the child. Excluding these cases with a gtest filter would not be reliable, because the names do not share a common pattern. Each file needs the new include. A test should pin down two things. Outside the child these cases are probably kept out of the real skip count. Inside the child they still run in full.